A run that restores items from the Trash, or sends them to it, leaves its Trash record (the small file in info/) outside the run's journal. Today an undo can put an item back into the Trash without its record, and a killed run can leave a record that names nothing. Small files a run makes or removes should be recorded, so that an undo can take them away again or write them back.

The journaling file system wraps each mutating call in a journal record before it passes the call to the inner file system. Moves, folders and temporaries are handled that way, but there is no way to write a new small file or remove one, so the Trash's .trashinfo records are never journaled. I am adding readSmallFile, writeNewFile and removeFile to the FileSystem interface and overriding them in JournalingFileSystem. readSmallFile only forwards, since reads change nothing. For writeNewFile I note the path and its contents before the write, then after a successful write I mark the file with its identity from status. Without that mark, a killed run's file counts as written only if it still holds the recorded contents. For removeFile I first read the whole file, up to keptFileLimit, so that its contents go into the record. A file that cannot be read that way is not removed at all, because nothing could bring it back. Outside an open run, all three calls just forward.

listed_.changed has to run for both the write and the removal. A failure while noting the identity should not turn a successful write into an error. Tests should cover the following: a removed record is written back by undo; a written record is removed; a file over the limit refuses removal; and an undo after a killed run handles an unmarked write.